Extracting the ffmpeg archive during installation can hang. The extraction runs on a separate thread, but the coroutine waiting on it sometimes never resumes because the thread finishes before the wait is in place. The install should always continue once extraction ends, so it can never stall silently.

Today FFmpegInstaller::extractAndAdopt starts a QThread with QThread::create and has it write into a shared ExtractResult. It then co_awaits qCoro(worker).waitForFinished(). That awaiter can miss the finished signal when the thread ends before it starts listening, so the coroutine can hang forever. I want a small helper in the shared async header, next to detach. It would hand the work to QtConcurrent::run on the shared thread pool and return the QFuture. Awaiting that future through QCoroFuture resumes on the caller's thread even when the work is already done. It also carries the return value, so the shared_ptr result goes away.

The lambda has to be named and moved in, not built inside the co_await. GCC 12 mishandles lambda temporaries there, and I will note this in both places. The installer then drops its QThread includes. A test should install a package end to end and check that no working folders are left behind. It should also check that a bad primary digest falls back quietly to the mirror.